Picking by point in a drawing that holds a terrain model picks the wrong thing. A polyface mesh, polygon mesh or 3D face is treated as if it covered its whole bounding box, so any point inside it counts as a direct hit. A line, text or circle drawn on top of a terrain triangle then cannot be picked: the mesh around it always wins. Meshes and faces should be picked only near their edges, as they are drawn, so the nearest thing that actually lies at the point is chosen.

Right now the pick distance in `DatabaseEntities` has a special case for points only. Every other entity falls back to `getGeomExtents` and `boxDistance`, which is the plan distance to the extents box and is zero for any point inside it. That is good enough for lines and text. A terrain mesh's box, though, covers everything drawn on it, so the mesh always ties at zero or beats the real target. The cause is the box, not the comparison.

I'll add an edge-distance measure for `AcDbFace`, `AcDbPolyFaceMesh` and `AcDbPolygonMesh`, tried before the extents fallback. It is the smallest plan distance from the point to any segment of the drawn wireframe. I considered testing whether the point falls inside a triangle and skipping those entities there, but a mesh should still be pickable when you click its edge. Distance to edges gives that and fits the existing "smaller distance wins" rule. I'll keep a small `segmentDistance` helper, clamped to the segment, that returns the distance to `a` when the segment has zero length. A triangular 3D face repeats a corner, so it has one empty edge, and that does no harm.

For a polyface mesh, I collect the vertex positions in order. The face records then index into that list, one-based, with the sign marking visibility. I take the absolute value, ignore 0 and anything out of range, and close each face's loop over the corners that remain. `vertexIds()` probably lists both vertices and face records. Opening an id as the wrong class should fail and be skipped, so one list serves both loops. That needs no check against the owner class. Erased ids are skipped too. A polygon mesh is an m by n grid in row order. I'll add the wraparound edges only when `isNClosed`/`isMClosed` say so. If m times n exceeds the vertices I actually read, I return false and fall back to extents rather than index past the end. If no edge was found at all, the best distance stays at `HUGE_VAL`, and that also falls back to the box.

There is a second problem in the same class. `next` walks entities with `acdbEntNext`, which probably also steps into sub-entities such as vertices and face records. With real meshes in the drawing, the pick loop would then meet those as if they were entities. I'll switch iteration to `zr::db::entNextMain`. I'll also provide `mainEntity` through `zr::db::entMain`, so callers can map a sub-entity name to its owner. `mainEntity` has to be declared on `EntityAccess`, and any other implementations will need it. The picking code that uses it needs a look too. The file also needs `db/dbpoly.h` and `<vector>`.

Ties matter. Two lines crossing at a point are both at distance zero. The first one in drawing order should win, as the existing comparison presumably does when it only replaces on strictly smaller distances. I shouldn't change that.

The test builds a large one-triangle polyface mesh, a 3D face inside it, and a second line crossing the fixture's diagonal line. It should check five picks. A point half a unit off the line, inside both mesh and face, picks the line. A point on the mesh's edge picks the mesh, and a point on the face's edge picks the face. The crossing point picks the line drawn first. A point near the circle still picks the circle. The fixture setup is shared with other editor-on-database tests, so I'll lean on a common base fixture rather than copy the database and document-state setup again.